The warnings printed while extracting entries read awkwardly. The message about an entry being cut at a 0x1A byte puts the byte count first and says little clearly. The note about a line of only % says "made again, it separates entries", which is confusing. The matching summary lines are just as wordy. Rephrase these warnings so each one plainly says what happened to the entry, while keeping the same facts and counts.

Today `warn_of_entry` prints two kinds of per-entry warning, each capped at `most_named`. The first fires when `x->cut` is set and leads with "%lu bytes from a 0x1A on left out, which mirl does not print". That buries the main point, that the entry is cut at the 0x1A byte. The second fires when `x->lines.separator > 0` and tacks on "made again, it separates entries", which is hard to parse. `count_warnings` then prints a summary for entries beyond `most_named`, and its wording mirrors the clumsy per-entry form. I want the entry and what happened to it to come first: "entry N cut at a 0x1A, as mirl prints it: K bytes left out" and "holds a line of only %, which separates entries". The overflow summary becomes "more entries cut at a 0x1A".

The arguments stay as they are: path, entry number and `left_out` for the first warning, and `output_name()`, the separator line and entry number for the second. The `%%` escape must stay in both format strings. The conditions and the counting are untouched. Other messages, such as the "best fits" note and the "more characters replaced" summary, are being shortened in the same spirit. A test should check the exact stderr text and that the summary line appears only once the counter passes `most_named`.